The declaration of `reichweite` in `GeprueftEinfuegen` is wrapped in a way that does not match the project's formatter output. The expression should be laid out as the formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now the initializer of `reichweite` starts on the declaration line. Its third term, `2 * int64_t{Taktlaenge(taktanfang)}`, sits on a continuation line aligned under the first operand. The formatter probably prefers a different layout. It breaks after the `=` and puts the whole sum, `GetZeitImTakt(s)` plus eight times the larger of `ticks` and `wert` plus two bar lengths, on one indented line. That line fits within the column limit. Running the formatter, rather than adjusting the wrap by hand, keeps the file stable under repeated formatting runs.

The operands, the casts to `int64_t` and the order of terms stay exactly as they are. The computed reach passed to `TAndereStimmenBewahren` does not change, and the comment above still describes it. Nothing else in the function needs to change. A test cannot tell the two layouts apart. The check that matters is that the formatter reports no further changes and the existing note-entry tests still pass.